The assembly run (several input files joined into one output) falls behind the two-object join. It shows no progress bar while it reads its inputs or writes its output. Ctrl-C is honoured only during the join itself, so a long read or write cannot be stopped cleanly. It should behave like the join: a progress bar for every file read and written, and Ctrl-C at any point giving "interrupted (Ctrl-C) …; nothing written", exit 4, with old files untouched. Separately, when a contact join is refused, the engine's message should not be printed twice.

In this join command, LoadAndFind builds its own progress lambda around ShowFileProgress, calls LoadScene, and clears the bar. WriteResult does the same around SaveScene. It also checks Interrupted() before writing so it can tell "before writing" from "while writing". It turns an unsuccessful save under a Ctrl-C into an interruption error, and a finished save counts as done even if Ctrl-C came late. The info command has its own copy of the reading part. The assembly run has none of this. It calls LoadInputs, which calls plain LoadScene for each path, and a bare SaveScene. Its InterruptAsAbort lives only in a block around JoinAssembly, so Ctrl-C during reading or writing is not handled the same way. Its TerminalView is also created only just before the join.

Writing a fourth copy of these lambdas and the interrupt branch for the assembly run is the obvious route, but the copies would drift. I'd rather move reading-with-progress and writing-with-progress into the file that already holds Interrupted() and InterruptAsAbort. Those would be a load helper and a save helper, plus a function for the "interrupted (Ctrl-C) WHEN; nothing written" text that Interruption here already builds. The save helper returns the SaveResult and fills an out-string with the message only when Ctrl-C stopped it before the files were in place, so the comment about "too late to stop anything" moves with it. Then WriteResult reduces to this: if the message is set, give it, record "interrupted" and the message in the report, and return kFailed, which is the status Interruption already gives. The info command can share the load helper and keep its own message.

LoadInputs loops over the paths itself, so I won't duplicate that loop. It gets an optional per-file reader that defaults to LoadScene, and the assembly run passes one that uses the load helper. That reader returns an empty result at once if Ctrl-C already came, so later files are skipped. It also remembers the path being read when the interrupt landed, so the message can name it, or just say "while reading" if none was caught. The assembly run then needs its TerminalView and InterruptAsAbort created at the top of Run, before CheckOutputs, instead of around JoinAssembly. The save there goes through the helper and fails with "interrupted" when told to.

On the contact path, FinishContact prints contact.what unconditionally. When the failure is the refusal, that text has probably already gone through the view, so it appears twice. I'll compare it with view.LastMessage() and skip the Error when they match. I still need to check that LastMessage records exactly the refusal text in that case.

Tests should pin down several things. Ctrl-C during reading, between assembly inputs, and before or during writing each give exit 4, the exact message with "; nothing written", and error "interrupted" in the report, and the old output files are left unchanged. A save that completed stays a success even under a late Ctrl-C. The join's messages keep the same text they have today. A refused contact join prints its message once.